The main window shows nothing about the antenna rotator or the radios. When a rotator, a radio or an uplink radio is switched on, its status should appear as its own line under the bottom label. The window should grow to fit each such line, and nothing should be added when the device is off. Operators need to see device state without leaving the main window.

Today BuildMainElements builds every label on the client widget at fixed twips positions, and Label3 sits last. The window's client size is a hard-coded 11340 by 6390 twips, so there is no room and no widget for device status. I am adding three labels, one each for the rotator, the radio and the uplink. I build them in a single loop over name pairs so they share the same creation, grey colour and starting position at DeviceLinesTopTwips. They start hidden, because a device that is off must not leave an empty band. The positioning at display time belongs in MainWindow::showDeviceLines. That code stacks only the visible lines and grows the fixed client height by one step per shown line, so here a single shared top position is enough.

The loop writes through pointers into the MainElements fields. The struct needs the three new QLabel members, and the size constants move into the header so both sides agree. A test should check three things. All three labels exist by object name and start hidden. With only the radio on, its line sits at the top slot. The client height grows by exactly one step for each line shown.